The GUI test suites repeat the same setup in every file. Each one builds a fresh working directory and checks it, writes a config.ini, and clears messages the setup may have shown. Each fills tables by hand with insert, a run of typed setters and post, one field at a time. Each starts a program by applying the language and entering a working role in three lines. This copying makes the tests long and easy to let drift apart. I want one shared way to do each step, so every test reads as what it checks.

In this print-menu test, init() creates a WorkingDirectory into m_dir, verifies it is valid, writes config.ini with the password and language sections, and drains MessageBox::takeShown(). The seeding block inserts persons with setInteger/setText/post per field, adds one reader with ID_CZYT 5, and then the test builds a Program, calls applyLanguage() and EnterWorkingState(role). Other suites repeat exactly these steps, and some keep private copies such as an AdminProgram subclass, storedNumbers or storedColumn. Those copies are the signal that the steps belong in shared test support.

I will fold directory setup into renewWorkingDirectory(m_dir, config), which returns success so QVERIFY still guards it. Record insertion goes into addRecord(table, fields, values), with values given as strings. That keeps a row as one literal. It also means the helper must convert integer fields such as NUMBER and ID_CZYT from text, and it must handle Polish characters in SURNAME and NAME the same way setText did. I still need to check how it picks the conversion for each field type. Program gains a constructor that takes the role, applying the language before entering the working state in the same order as today.

The groups loop here stays as it is. I am not changing its fields, so I leave it alone. A test of the helpers should pin down that a record added through addRecord reads back with the same integer and text values. It should also pin down that a program built with a role shows the same language and menus as the three-line sequence did.